Today the binary search of a sorted tags file maps its views at the scan's window size. When the word is found, its last view is thrown away, so the range's lines get mapped again. Mapping costs the same whatever the view's size, so these extra mappings slow down lookups. The search should be able to use views larger than the scan's window, up to one view of the whole file on a 64-bit editor. On success, the view it already holds should be handed back so the range's lines can be read from it.

SearchSortedFile takes `windowBytes` and passes it to ProbeViews, which rounds it with MappedFile::WindowLength and keeps one view at a time. When the outcome is `found`, the function returns only `rangeStart`. The view that covers that point is dropped when `views` goes out of scope. LookUpSorted then reads the range through ReadLinesInWindows, which maps a fresh window at `rangeStart`, even though the range's lines mostly lie in the view just dropped.

I plan to add a `view` and a `viewOffset` to WordSearch, and fill them only on `found` through a ProbeViews::Release that moves the view out along with its offset. The view may be empty if none is mapped. I also want to rename the parameter to `viewBytes`, because probe views are no longer the scan's windows. ScanOptions gets its own `probeBytes`, set to 2 GiB on 64-bit and the scan window otherwise. Pulling the whole-lines guarded read out of ReadLinesInWindows into ReadWholeLines probably lets the caller read the returned view first. That read must handle a view that holds no complete line after `rangeStart`. Tests should run with the probe size equal to small windows and also with the editor's default, and still match the every-line results.